Pie chart labels get shortened even when there is plenty of free space. Both label columns are sized from the single widest label and the pie always stands at the centre. So when the long labels all fall on one side, say several small slices on the right and one big slice on the left, the right-hand labels are cut with an ellipsis while the left column sits mostly empty. Each side should get only the room it needs, spare room should go to the other side, and the pie should move off-centre when that lets labels show in full.

Today LayOutChart measures the widest "answer (p%)" text across all slices. It sets rx to the smaller of the height limit and the larger of kMinPieShare of the width and half the inner width minus that widest label. It then gives each side the same column, half of what is left. A slice's side comes from the cosine of its middle angle, but that only decides where a label stands, not how wide its column is. The pie is always centred at width / 2, and labels are drawn only when that shared column is at least 2.5 * size; otherwise the pie grows to fill the width. In the lopsided case the widest label, which sits on the right, is counted against both sides, so the left column is wasted room.

I will measure a need per side: the widest label among the slices whose middle falls on that side. To avoid spelling out the side test twice, I'll give Slice a Mid() and an OnRight() that uses cos(Mid()) >= 0, the same rule as now. Building the label text also happens in two places, so a PercentSuffix helper and a LabelWidth helper keep the measurement and FitLabel in step. The pie radius then comes from what is left after both needs are taken out, halved, with the same floor of width * kMinPieShare and the same height cap.

Sharing the leftover room is the core of the change. Room is the inner width minus the pie. The left column gets at most its need, but never less than half the room, and more when the right needs less, which is what max(room / 2, room - need[1]) gives. The right column then takes at most its need out of what remains. When both sides want more than they can have, they split evenly and shorten as before. When one side wants little, the other gets the rest. I prefer this to keeping equal columns and only growing the pie: a bigger pie would not help the labels that are being cut.

With unequal columns the pie can't always stand at the centre. I'll work out the leftmost and rightmost centres that leave room for each column plus its gap, counting the gap only when the column is non-zero. Then I clamp width / 2 between them, using max(leftmost, rightmost) as the upper bound so clamp never gets reversed bounds. The pie stays centred whenever the columns allow it and moves only as far as it must. The leader and text positions already work from pie.cx, so they follow the pie.

The 2.5 * size threshold becomes per side, and a side with no labels at all counts as unlabelled. Only when neither side can show labels does the pie grow to the smaller of the height limit and (width - 2 * margin) / 2 and both columns drop to zero, as before. The drawing loop now runs over an array of two label vectors indexed by side, not the left and right pointer pair. Slices on an unlabelled side are skipped, and FitLabel receives that side's own column width. The old outer "if (labelled)" goes away because an empty vector draws nothing. The empty-slices early return stays where it is.

A test should pin down the lopsided case: a 600 by 200 survey whose small slices, including the long "Bananas and tropical fruit", fall on the right. That label must appear in full as "Bananas and tropical fruit (2%)", not shortened. The existing checks still apply: the shortened "… (5%)" label, and the 100 by 50 picture keeping only its title text.